When the X server goes away while the game runs (killed, or the connection broken), the game does not end cleanly. Xlib's default handling exits from inside the library, and static destructors then run while other threads still use what they destroy. The game should end in order: one line on standard error, exit code 1, and the transcript left as it was.

Today nothing in the X11 window system installs an I/O error handler, so a lost connection falls to Xlib's default, which ends the process from the library. That end runs static destructors while the program thread, or a runtime error's box on its own connection, may still be using them. The host needs a say in what happens, such as printing its own message. So I keep a host callback in an atomic function pointer, set through window_system_set_lost_handler. That function also calls XSetIOErrorHandler with display_lost. The handler calls the callback if one is set and then _exit(1), so it never returns into Xlib and no destructors run. It is an atomic because the handler fires on whichever thread's connection noticed. The setter belongs on the main thread, before any connection opens.

The browser and Windows backends need an empty version. The header must say that `lost` must not return. A test should kill the server at a key wait, at the prompt and at an error box, and expect the program to end within a second with exit code 1, the single line "empty-streets: the X display went away" on standard error, and the transcript unchanged.